Playing back a recorded stream does not finish cleanly when the stream ends with status records after the last command, such as a view toggle that no command followed. Such a stream should still end normally, reporting the ending header.

In playStatusRun, the stream counts as ended only when playTopPos equals curLength, playTopPos equals playEventTop, and no stroke is being played (enbPlayStroke is not set). A trailing view toggle puts a status record after the last command, so playTopPos reaches curLength without matching playEventTop. The ending check then fails and control moves on to the rest of the loop instead of reporting end of stream. Those trailing records really belong to the last command's unit.

When at least one event has been played (playEventCnt > 0), I move playEventTop up to playTopPos so the trailing records join that unit, then give the ending header {2, 255} and set enbPlayEnding. If nothing has been played, there is no unit to attach the records to. In that case, if the positions still differ, I return false rather than pretend the stream ended. A test should record a command, toggle a view without another command, and check that playback ends with the ending header. It should also check that a stream ending exactly at a unit boundary still ends as before.